The wizard controller source doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, with platform/gui headers sitting after platform/system ones. The ownership lambda in initWizardWithViews is crammed onto a single overlong line. A short informative-text call in cancelWizardWindow is split across two lines for no reason. Bring the file in line with the house style used elsewhere, without changing any behaviour.

This is a formatting-only pass. The sibling sources getting the same treatment show the conventions: includes sorted alphabetically by full path, a wider column limit so short calls stay on one line, and long lambdas broken with the body indented under the opening brace. Here, the two platform/gui includes (WebPages.h and WindowPlacement.h) come after the platform/system group. Sorted properly, they go right after Modal.h. The `own` lambda in initWizardWithViews, which appends a shared_ptr-wrapped WizardPageController to m_wizardViewControllers, exceeds the limit. It needs splitting so the append stands as its own statement inside braces. In cancelWizardWindow, the setInformativeText call with the "Nimbrel will use the default recommendations…" string fits within the wider limit, so it joins into one line.

I won't touch any logic. The lambda still captures `this` and appends the same pair, and the alert keeps the same message, button and modal parent. Reordering includes could in principle expose a header that depends on include order. The platform/gui headers move earlier, so they probably need a compile check to confirm they don't rely on a platform/system header being included first. No new test is needed. The existing alert test that uses the same cancel-setup strings should keep passing unchanged, because the text itself stays identical.